Several test files that drive the stored geometry reference cases each carry their own copy of the same scaffolding. Each one builds the path to the stored cases from VEMRA_SOURCE_DIR, reads and rewrites RawGeometryData.json by hand, and captures stdout around runCase. The damaged-input test also splices regex matches and hunts for the "Exception  " line inline. These copies have already started to drift, and a change to the case layout or the runner means editing every file. The goal is one shared set of case helpers that all of these tests use, with each test's behaviour unchanged.

In the damaged-input test, test02 is built from VEMRA_SOURCE_DIR plus a hard-coded subpath. replaceIn reads the file, runs regex_search, asserts that it matched, then stitches together the text before group 1, the replacement, and the text after it. readStepBox parses RawGeometryData.json itself, sets "operate", and dumps the document back with an indent of 4. The main test wraps runCase in CaptureStdout and GetCapturedStdout, finds "Exception  ", and cuts the text up to the next newline. The reference-case, hostile-document and driver-fault tests carry near-identical copies of these steps: readJson, a RunResult struct with run(), editRaw, and their own cases-directory constants.

The root cause is that there is no shared header for case tests. Each file includes CaseRunner.h and rebuilds the same pieces around it. I want a CaseSupport.h that provides storedCases, readJson, editJson, editRaw, RunResult with run(reference, working), replacedGroup and exceptionLine. I could fold these into support/Files.h instead, but those files are generic. These helpers know the case directory layout and the runner, so they belong next to the case tests. I'm also keeping assertions out of the helpers. replacedGroup returns an optional string and exceptionLine returns an optional line, so each test still writes its own ASSERT_TRUE with its own diagnostic (the pattern, or the full output). That matters because gtest ASSERT inside a non-void helper doesn't compile, and a fatal failure inside a helper wouldn't stop the calling test anyway.

There are edge cases to keep exactly as they are now. replacedGroup must replace only the first match's group 1, as the old substr arithmetic did. exceptionLine must cope with an exception line that has no trailing newline. The old code relied on find returning npos, which makes substr take everything to the end, and the helper needs to do the same. The hostile-documents test calls run with a string working path (scratch.path() + "/current"), so run should accept a path that strings convert to. editRaw must keep dumping with an indent of 4 so the rewritten documents look as before. run must keep capturing stdout exactly as the inline code did, because the hostile tests match on "\nTEST01 passed\n" and " Parsing json. ".

Alongside this, I'll remove the now-unused fstream include and the CaseRunner.h include from each test. I'll point the reference-case constants (casesDirectory, storedCase, the driver-fault copy path) at storedCases, and reduce editExpected to a call to editJson. The header probably has to include CaseRunner.h itself, and the build may need to put its directory on the include path. That still needs a look.

No new test is needed, since the existing assertions are the check. The damaged-input loop should still see exit code 1, an exception line that starts with "Exception  " plus the expected message, no "TEST01" in the output, and an unchanged directory snapshot. The other suites should keep their exact outcomes. Every one of them running green confirms the extraction.